The benchmarks cover the slider stage moving, but nothing measures the colour-table stage. With the colour panel open, the table at its largest size and its last row selected, every timer tick looks up, parses and stores a colour. We need that worst-case tick timed so regressions in this path show up.

The existing benchmark builds a `Window` fixture and drives `form.Timer1_Timer()` in the timing loop, so I can reuse that fixture. The colour stage needs a table on disk. I'll copy the shipped table, via the `TAVELIN_SHIPPED_COLOUR_TABLE` path, into the fixture's temp dir as `color.txt`. The shipped file is more realistic than a hand-written table. If the copy fails, I'll call `SkipWithError` instead of timing an empty panel. I still need to check that the build defines that macro for the benchmark target. That means including `QFile` for the copy and `QAction`, since I find the panel action `iromihon` by object name.

Each opening of the panel appends another copy of the table to `List1`. So I reach the cap by triggering the action twice per round, probably open then close, until the row count stops changing. The cap guarantees the loop ends. I then trigger once more to leave the panel open and select the last row, which is the costliest lookup. I'll record the row count as a counter so each run shows the size actually measured.